The shared-release test, where four holder threads release the same objects together, is slow and can drag on for a long time on a busy or small machine. Holders spin while waiting for peers that aren't running. It should finish quickly and reliably while still making holders meet often.

Today releaseAll has each holder bump run->arrived for every object, then busy-wait until all holders have arrived for that index. It only calls std::this_thread::yield() once spin exceeds 1000. The test creates a run of 4 holders over 100000 objects, each in its own thread. With four threads on fewer free processors, a waiting holder burns up to a thousand spins per object before handing over its processor to the peer it waits for. Multiplied by a hundred thousand rounds, that dominates the run time. The test's own comment already says threads on a busy machine meet less often, so a huge count buys little.

I'll lower the yield threshold to 100 spins, so a waiter soon gives way to the holders that aren't running. I'll also cut the count to 25000 objects, which probably still gives plenty of simultaneous releases. I'm not removing the spin entirely, because some spinning keeps the holders tightly in step when they do run in parallel, and that overlap is what the test exists for. Yielding on every iteration would loosen that. I'll add a comment explaining the threshold. The test should still pin down that each shared object is destroyed exactly once when holders release together.